The rich text control's header keeps all of its undo and redo bookkeeping as private members of the widget: the step records, the two stacks, and the logic for joining typed or deleted characters into one step. None of this can be tested without a full widget. Callers also pass bare numbers, such as 1, 2 and 3 for cut, copy and paste, or 16 to go back to the main text. Undo should behave exactly as it does now but be testable on its own, and every such call should read as a named action.

Right now the control keeps its history in undo_ and redo_, two vectors of a private Schritt struct. Each Schritt records its kind, how many Qt undo blocks it covers, the selection before and after, and whether the next key may continue it. Next to them sit verlaufDoc_, verlaufStand_ and a loose fortsetzbar_ flag. The template aendere wraps a change as one step, pruefeVerlauf checks the Qt document's undo state, and fasseZusammen joins steps from an index on. The kinds live in an undoart namespace of plain ints, and the redo kinds are offset by RedoVersatz. All of this is tied to the widget, so testing the joining rules or the redo clearing means driving real key events.

I am moving the history into its own UndoVerlauf class with its own header, and the control holds a single verlauf_ member. The control's Fortsetzen becomes an alias of UndoVerlauf::Fortsetzen, so call sites that write Fortsetzen::Nein or Fortsetzen::Tippen still compile. Applying a step is still the widget's job, because only the widget can restore the selection. For that I am adding spieleNach, which takes a step that the history hands out (an optional, empty when there is nothing to undo) and replays it backwards or forwards. aendere stops being a template and takes a std::function. That lets its body move out of the header. The cost of the indirection does not matter for one edit per key. The undoart namespace goes away here. UndoArt and RedoArt keep their int results and documented values (0 to 3, then 10 to 12), but I still need to check where those numbers are produced now.

For the constants, I considered adding more inline constexpr ints next to the old ones. I am using unscoped enums with an int base instead: taste::Taste, umschalt::Bit, suche::Option and a new clip::Aktion. Because they are unscoped, taste::Left and the others still convert implicitly to int. So Clip(int), the key handlers and any comparisons against a virtual-key code work without casts. The enums also give each group a type name that tooling can show. suche has two names for 16 (Vorwaerts and VorwaertsOhneMeldung), and an enum allows duplicate values, so both names stay. I am applying the same pattern in the document header to Dateiformat and kopffuss::Teil. kopffuss::Teil gains Haupttext = 16, and I am pointing the KopfFussBearbeiten comment at that name.

The clip comments now name the namespace instead of listing numbers. The editor window's toolbar and Bearbeiten menu switch to clip::Ausschneiden, clip::Kopieren and clip::Einfuegen. Its load path switches to kopffuss::Haupttext. The word-processing logic helpers switch to Kopf | Fuss, the first-page kinds, FormatRtf and FormatPdf. The values are identical, so behaviour should not change. I also want to search for any remaining literal Clip or KopfFussBearbeiten calls.

I am also declaring seiteGeaendert for when the text width changes because the paper or the side margins changed. The editor window now sets all four margins on a new document. My guess is that the margin and paper setters need one shared place to reflow the layout, rather than each doing it inline. I still need to confirm that every setter that affects width calls it.

Tests should cover UndoVerlauf directly. Consecutive typing merges into one step while continuation is allowed. A new change clears redo. Undoing an empty history gives back no step. UndoArt and RedoArt keep reporting 1–3 and 10–12. I would also pin that clip::Aktion is still 1, 2, 3 and kopffuss::Haupttext is still 16, because these values cross into callers.